The F01 entry form caps the currency code at three characters and the take-over and fund-source institution codes at six with a hard maximum length. A longer value loaded from a row is cut off without notice and saved shortened. It should appear in full and be refused on save with a message, as the column-limited edits already are.

In the F01 constructor, tavo_kode_valuta and the codeEdit fields for tavo_take_over_dari and tavo_sumber_dana get setMaxLength(3) and setMaxLength(6). A QLineEdit with a max length truncates any text set on it, not only typed text. So when the form is filled from a stored row, an over-long code is cut without notice, and saving writes the shortened value back. The shared limitToColumn now calls platform::ui::setTypingLimit, and bt_saveClick runs fitsColumns. That check reads typingLimit from every line edit and, when text exceeds the limit, reports the field by tooltip, buddy label or object name and focuses the first such field if it is visible and enabled. Edits with a raw max length have no typing limit recorded, so the check would report 0 for them and skip them. These three hard-coded limits therefore have to go through setTypingLimit too, so they behave like the others. I would not fall back to limitToColumn here, because these widths are fixed on purpose ("six characters at most"), not taken from the column.

Edge cases: tavo_kode_valuta is read-only and set to "IDR", which fits three characters, so nothing changes there. Typing should probably still be stopped at the limit, and that depends on what setTypingLimit does. A test should load an F01 row whose take-over code is longer than six characters. It should check that the edit shows the full text, and that saving is refused with a message naming that field while the dialog stays open.